The measurement table caption uses a fixed word form whatever the number, so it reads "Всего 4 частиц. 1 кадров." Russian nouns should agree with the number they count: "1 кадр", "2 кадра", "4 частицы", "37 частиц". The CLI test for the steel micrograph should expect the grammatically correct caption instead of pinning the broken wording.

Today the CLI test for the steel micrograph hard-codes the caption as the grain count followed by "частиц." and then "1 кадров.", which matches how the table caption is currently built. The caption is being reworked so the noun agrees with the count. I should not spell out the particle form in the test, because the grain count comes from our own flood fill and is not a literal, so its form depends on the value. The same plural helper the table uses, countedNoun with the singular, few and many forms, builds the expected text, which means the test needs the russian_plural header. The frame count is known to be one, so "1 кадр." can stay a literal.

Leaning on the helper here risks the test mirroring the code under test. Its number rules should probably get their own tests, covering 1, 2–4, 5–20, 11–14 and 21. While editing the using-declarations I also put cellsOf in sorted order.